The Shifter effects' processing path is not checked for heap allocations. That matters because processing runs in the realtime audio loop. I want a guarantee, for every Shifter class, that once an effect is set up and has run, further processing blocks allocate no memory.

The Shifter tests cover behaviour such as missing buffers or buffers of different lengths. None of them says anything about memory. A per-block allocation in process() would be a realtime hazard that no current test catches. There is already a Shifter helper that builds the pipe for a class and block size and runs it over noise. There is also an allocation-counting fixture under nodes/, which probably exposes allocationsDuring taking a callable. Using that fixture seems better than hand-rolling new/delete hooks in this file, and I include its header.

The test loops over CLASSES and builds each shifter with 512 samples and " -s -1638". It runs once first so that warm-up buffers get sized, then counts allocations across four more calls to g.pipe->process(). It should require exactly zero and tag each failure with the class name. Because the first run happens before counting, any lazy setup is excluded, while steady-state growth would still show up. If some class does allocate per block, that class's processing code will need to preallocate, which I still need to check.